Lit models ignore the ambient factor of their materials. Ambient light currently brightens every surface in proportion to its diffuse colour, so a material with a high ambient value looks the same as one with none. Models, whose materials carry separate diffuse, ambient and emissive colours, therefore come out wrong. Ambient light should scale each material's own ambient colour. Surfaces with no material should keep their vertex colour under ambient light. The default light should be retuned so that ambient is half strength.

Today the mesh vertex shader computes lit as col.rgb times (u_light.x * ndl + u_light.y), plus emissive. The CPU path in queue_run_cpu for small rigid meshes does the same with a single k_light factor. Diffuse and ambient light therefore share the diffuse colour baked into col, and the material's ambient never reaches the GPU. To fix this I give each vertex its own ambient colour. In GpuVertex I add a four-byte ambient field. In file_gpu I fill it with the material ambient times the vertex colour, using 1.0 when there is no material so that unmaterialled meshes still pick up ambient from their vertex colour, and 0 for the alpha byte. I feed it as attribute 7, three normalised bytes, like emissive. The shader then becomes col.rgb * (u_light.x * ndl) + ambient * u_light.y + emissive. It still clamps to 1, and alpha still comes from col. The CPU path needs separate k_diffuse and k_ambient factors. When unlit, k_diffuse is 1 and k_ambient is 0, so unlit output stays colour plus emissive.

Baking the ambient colour per vertex follows how emissive is already handled. It keeps draws batched across materials instead of needing a uniform per material. I also retune kLightDiffuse to 0.7 and kLightAmbient to 0.5. The attribute comment in the header needs updating too. A test should draw two squares that differ only in their amb factor, 0 and 1 over a grey 0.5 colour, with lighting enabled. It should check that the brighter one is about 64 higher in red and green, which is half-strength ambient over an ambient colour of 0.5.